Several 1-based collections each build their own "Subscript out of range" error when an index falls outside 1..Count. One of them uses a private helper, and others build the message inline with hand-written string concatenation. The text and the error number can drift apart between classes. All of these collections should raise the same error 9, worded the same way, each naming its own kind of item.

Today IconViewCollection::Item and Remove throw through a file-local PositionError helper. It builds Error(err::kSubscriptOutOfRange, source, "Subscript out of range: position N of M"). The history log collection, the history folder collection and a templated collection base do the same thing inline, with "record", "folder" or "position" as the word. That is four copies of one format, so the wording and error number can diverge. I'll add one function to the Error header, next to the Error class: PositionOutOfRange(source, item, position, count). It uses the same message shape and lets each caller keep its own noun.

The source parameter is a std::string because the base class builds its source from m_name. The item noun is a std::string_view. The position and count parameters are int64_t so both int32_t and int16_t callers convert without narrowing. With the helper in place, each caller can drop its include of ErrorNumbers.h, its local helper, and here also <string>. The bounds checks stay exactly as they are: below 1 or above Count() throws. A test should pin the error number and the exact text for position 0 and for Count()+1, including the noun.